When opening an output file, a signal that arrives while a temporary name is being tried can make the exit clean-up delete a file with that name that belongs to someone else. A run's clean-up should only ever remove temporary files that this run actually created.

Right now output_file_open registers each candidate temporary name with platform_exit_cleanup_add before calling platform_create_exclusive_stream. It unregisters the name only after a failed attempt. The comment claims this is harmless because exclusive creation fails on a name that is already taken. That reasoning is wrong. If the name is taken, creation fails, but the name stays registered until platform_exit_cleanup_remove runs. A signal in that window makes the clean-up delete the other holder's file. The same gap exists when creation fails for other reasons.

I'll register the name only after creation returns CREATE_EXCLUSIVE_DONE, and store that slot in file.cleanup_slot. Failed attempts then have nothing to unregister, so the remove call goes away. I could instead block signals around the attempt, but that is heavier and platform-specific. The trade-off is that a signal between creation and registration leaves our own temporary file behind, the same as SIGKILL would. Leaving a stray file is better than deleting someone else's. I'll rewrite the comment to say this. A test should pre-create a file with the first temporary name, then check that opening moves on to another attempt, the pre-existing file survives clean-up, and the file that is created does get a clean-up slot.